With RecordEveryPicture on, every frame the stream receives must still reach the recording through the window thread. A busy or slow window thread can therefore hold up or lose recorded pictures. When the host has turned on WriteInBackground, the stream worker should record frames itself, and the display should only show them.

Today every recorded picture goes through the window thread. ShowPicture calls m_recording->Recorder().RecordPicture after publishing the display target and then UpdateAudioRecording. RecordFrame does the same for frames that are not shown. So recording depends on the window thread keeping up. I'll add a WorkerRecordFrame override on the worker interface, defaulting to false. On Vistrel it records on the stream worker thread through the recorder's background path, and only when m_writeInBackground is set and the window isn't absent. m_writeInBackground has to be a std::atomic because put_WriteInBackground writes it on the host side while the worker reads it.

ShowPicture gains a `recorded` flag, fed from FrameStats.recorded. When the frame is already recorded, it skips RecordPicture and UpdateAudioRecording. This avoids writing a picture twice. Audio-state updates after a worker recording probably have to come back through a signal from the recording object. The test should cover the background-write case. It should check that no frames go unrecorded, that no pictures are dropped, and that the sequence numbers have no duplicates.